Byte-order helpers are duplicated across the codebase. The SCSI pass-through code has its own little-endian accessors. The simulated OS has its own readers and writers, including big-endian ones. Tests assemble READ CAPACITY and length-info buffers with hand-written shift loops. The SCSI command builder relies on helpers that live inside the disk-I/O layer, where the platform and simulator code cannot naturally share them. All of this should use one common set of little- and big-endian read/write helpers from the platform layer. Encodings must stay identical, and drift between copies should not be able to introduce subtle bugs.

Today PrepareScsiCommand fills the pass-through header with PutLe16 and PutLe32, and ReadCapacitySize reads the last LBA and block length with be32. All of these come from a header in the diskio tree. Elsewhere the 32/64-bit pass-through translation defines private Get16, Get32 and Put32. The simulator defines GetLe32 and pointer-based PutLe32 and PutBe32. The test builds big-endian capacity bytes and the 8-byte little-endian length with loops. These are four copies of the same arithmetic, and their signatures differ: some take a pointer, others a span plus offset.

I am moving everything onto one span-plus-offset API that lives under platform, since diskio, the native translation and the sim layer all sit on platform. In this file I only switch the include and qualify the calls as platform::PutLe16, platform::PutLe32 and platform::be32. The file is in sw::diskio, so it needs the namespace prefix. The translation code and the simulator are already inside platform's namespaces, so they can call le16, le32, PutLe32 and PutBe32 unqualified. I prefer span-plus-offset to the pointer form because the callers already hold spans or vectors. The simulator's pointer calls become PutLe32(d, offset, value). The test writes the 64-bit length as two PutLe32 calls rather than needing a 64-bit writer.

Semantics must not move. The capacity product comment still holds because be32 still yields values below 2^32. The old diskio ByteOrder header probably has other includers that also need to switch before it can go; I still need to check that. For tests, the existing capacity tests are the main pin. They round-trip PutBe32-built bytes through ReadCapacitySize and length bytes through IOCTL_DISK_GET_LENGTH_INFO. That should catch any endianness slip, and the simulator's pass-through path exercises le32 on real header offsets.